Geom= only accepts CheckPoint today, so there is no keyword for taking the molecule from the model builder's cards, model A or model B. Users should be able to pick either model by name from Geom=, now that structures from those cards are read and no longer refused.

The keyword table maps Geom=CheckPoint to option 29 of link 101, units digit 2. Sources 4 and 5 of that digit are the model builder's cards. Until now they were refused with "The model builder is not available." Now the structure reader handles them, and the option check refuses them only when there is more than one layer. So what is missing is a user-facing spelling. I am adding ModelA and ModelB as options of Geom, setting units digit 4 and 5 of IOp(29), next to CheckPoint. I am not inventing a separate keyword, because the source of the molecule is exactly what Geom chooses. The comment above the entry needs to list the new digits.

These options write only the units digit. The tens digit (print level) and hundreds digit (the variable-count check) remain reachable by setting the IOp directly. Combining ModelA with CheckPoint is probably caught the same way as any two choices for one digit, but that still needs a look. A test should pin down that Geom=ModelA gives 29=4 and Geom=ModelB gives 29=5.